When an office suite renders a page laid out in two columns through an invisible, unruled table, such as a CV with a short sidebar of contact details and skills beside paragraphs of experience, the table finder can mistake the sidebar lines and their neighbours for an aligned table. It then cuts running prose into rows and cells. Such layouts should be read as ordinary text. The real tables on the same page, ruled or aligned, must still be found with their cells.

FindAlignedTables looks for a run of rows where at least kMinAlignedRows rows have two or more pieces. It also needs at least kMinAlignedColumns aligned columns. It rejects the candidate only if HoldsWrappedProse reports wrapped prose within those same rows. In a two-column layout, the sidebar's short lines sit beside the first lines of paragraphs in the wide column, so each row shows two pieces with a steady gap. Inside the candidate range the right-hand text can look like separate cell contents. The paragraph visibly continues into the row just below the range, or starts in the row just above it, and the prose check never sees that.

My fix is to hand HoldsWrappedProse a slightly wider window: the candidate rows plus one row on each side, clamped at the start and end of the row list. The column spans still come from the candidate range alone, so the columns being tested do not change. Only the evidence for prose grows. I prefer this to loosening the alignment thresholds, because those also protect genuine aligned tables. Widening the window by one row is the smallest change that catches a paragraph running into or out of the block. The risk is a real table with a caption or paragraph directly beneath it. That text would only count as prose if it wraps within the table's columns, and this probably still needs a look in HoldsWrappedProse.

For the test, I am appending such a two-column sidebar layout to the existing office-rendered HTML and keeping the expected count at exactly two tables. The ruled first table and its cells must come out as before. The assertion message should say that the layout is read as text.